The two-button question windows answer the wrong way when a user is hurried. Enter picks the first button, and for most questions that is the one that does something, such as deleting a record. Escape gives the second button, and closing the window gives a plain rejection that a caller could take either way. Enter, Escape and closing the window should all give the same answer, the one that gives nothing up. For most questions that answer is not going ahead. For a question like "leave without saving", the first button, staying, gives nothing up, so these questions need to work the other way round too.

Today TFr2button takes its default from the base window, so Enter presses the first button unless focus has moved. Its keyPressEvent sends both F2 and Escape to m_cancel. Closing the window goes through QDialog::reject, which gives a rejected result rather than either button's code. EntryRecord::mayClose works around this by putting "stay" first so that a stray Enter keeps the work, but Escape there still means "leave". The cause is that nothing in the dialog knows which answer loses nothing. I'll give the dialog a setting for which button is safe, defaulting to the second. Setting it makes that button the default and gives it focus. I'll override reject() to click the safe button, so Escape and the close box both produce kResultOk or kResultCancel and never a third value. F1 and F2 keep pressing their own buttons whatever the setting, so a deliberate choice still works.

ShowDlg2ButtonCaption gets an optional argument that passes the setting through. The services layer needs a variant that asks with the first answer safe, and mayClose switches to it. I'll also check other callers of ask, since Enter on them now answers the second button. Tests should cover Return, Enter, Escape, close, F1 and F2 for both settings. They should also check that focus starts on the safe button and that a focused first button still answers Enter.